The Alt+right-click Elements pop-up divides its items into groups that do not match the Options menu. The queue box sits alone, and the volume bar runs straight into the buttons with no divider between them. The pop-up should group its items the way the Options menu does, so the two stay consistent.

TMainFrame::BuildBars fills FElementsMenu by looping over Elements() and adding FMenu's shared action for each id. After every id except CmPositionSlider and CmVolumeBar it adds a separator. With the order the test expects, that gives Menu | Queue Box | Position Slider, Volume Bar, Buttons | Status Bar | Always on Top. So the queue box is cut off from the sliders and the buttons are lumped with the volume bar. The mistake is in which ids end a group.

I want to invert the rule and list the ids that close a group: CmMenuBar, CmVolumeBar and CmStatusBar. That gives menu | queue box and sliders | buttons and status | always on top. I could patch the skip list with CmQueueBox and CmButtons instead, but naming the group ends is easier to read. It also means a future element won't silently get its own separator. One catch is that the separator before CmAlwaysOnTop now depends on CmStatusBar staying last in Elements(), which is probably worth noting in a comment. In the existing Alt+right-click test I'll record every action in order, writing separators as "-", and compare against the full expected sequence so the grouping is pinned exactly.